Printing from the print window currently blocks the viewer. The job runs on the GUI thread and pumps events between pages. All input to other windows is swallowed, so the main window is frozen until the job ends, and there is no sign of how far the job has got. The job should run without holding up the application. The print window should stay responsive and show how many pages are printed. Cancel or Escape should still abort the job. Closing or destroying the print window should stop the job cleanly and still report its outcome.

Today `print()` runs the whole job inside the click handler. It sets `printing_` and `cancelled_`, installs the dialog as an application-wide event filter, and passes `printToPdf` or `runPrintJob` a `goOn` callback. Between pages that callback calls `QApplication::processEvents()` and checks `cancelled_`. The filter, using the `userInput` helper, drops mouse, key, shortcut and wheel events aimed at any widget whose window is not this dialog. That keeps Cancel reachable while stopping the main window from changing the item under the job. The cost is that the rest of the app is dead for the whole job. Nested event loops like this are fragile, and there is no progress at all.

The root cause is that the job shares the GUI thread. The job also borrows data the main window could change. So the fix has two halves: run the job on a thread of its own, and give it a copy of the item so the main window no longer needs locking out. The dialog header and tests point to a `PrintTask` in print/print_task.h that owns the thread. It exposes `start`, `cancel`, `stop`, `running`, and `stopping`, and emits `printed(pages)` and `finished(result)`. I rely on that rather than keeping a nested `processEvents` loop and merely loosening the filter. Loosening the filter would still re-enter the event loop from inside a slot, and it would need the item frozen.

In the dialog, `printing_` goes away and `printing()` asks `task_.running()`. Both the event filter and `userInput` go, and so do the `QApplication` include and `cancelled_`. `print()` still checks content, asks for the PDF file or uses the system printer, and refuses the same cases. It then remembers where the job goes in `jobPlace_`, which the logging after the job needs. It sizes a progress bar to `max(1, pages)`, moves the content into `task_.start`, and returns. The outcome handling moves into `jobDone`, connected to `finished`. It stores `last_` and the printer, updates state, logs Printed, Cancelled or Failed, and hides the window unless the job failed. The `printed` signal drives the bar, which shows "%v / %m". That format is numbers only, so it needs no translation. `updateState` shows the bar only while printing, and keeps Print, the set-up and the remember box disabled meanwhile. The printer must not change under a running job.

Edge cases matter. Cancel and Escape still go through `reject`, which cancels the running job instead of closing. The task cancels after the current page, not before the next one, and the header comment has to say so. Closing the window must not leave a thread behind. `closeEvent` therefore calls a new `stop()`, which waits on the job and runs `jobDone` with the returned result, so the outcome is logged before the close goes on. Destruction relies on the task's destructor stopping the job before the `QPrinter` it uses is destroyed. That means `task_` must be declared after the printer member, which I still need to check in the header. Content now runs on another thread, so nothing in `PrintContent.text` may call back into widgets. Whoever builds `content` (recordText) probably needs to record text ahead and replay it, and that needs a look.

Other changes follow. The header loses `eventFilter` and gains `closeEvent`, `stop`, `task()`, `progressBar()` and the new members, and its doc comments must describe the threaded behaviour. Existing tests that clicked Print and checked results right away must now wait with `jobOver`.

Tests should pin down several things. A job should report its result only after it finishes. While the job is held on its first page, the main window should still move to the next item, the job's own copy should be unaffected, and closing the main window should still be refused. Cancel should end the job as Cancelled and leave no file. Closing or destroying the print window mid-job should leave no thread named `kPrintThreadName`. Recorded text should print identical pages when played on another thread.